Each benchmark and test-support header keeps its own copy of the same helpers. There are two near-identical fake-row generators: one mixes Chinese and Latin words, the other uses Latin words only. There are also several copies of the temp-folder, free-port and child-process code. The copies have already drifted apart in small ways, and a fix made in one does not reach the others. I want one shared fake-row generator that both benchmarks use. Each benchmark should get the same rows it gets today, so that benchmark numbers stay comparable and the query-picking logic keeps working.

This benchmark builds its rows with a local `make_row`, which calls a local `word`. For each word it flips a coin. One side gives two to four CJK characters from a 3000-character range starting at U+4E00, encoded by hand as three-byte UTF-8. The other side gives four to eight lowercase letters with the first letter capitalised. The row gets three to six such words and a year in 1990 plus `random() % 35`. It also gets a size string and a magnet whose hash is the row index as eight hex digits followed by a random value in 32 hex digits. The server benchmark has its own `make_row` with a `latin_word` that never flips a coin and never capitalises. Apart from that it is the same code, and that near-duplication is the problem.

I plan to move generation into a shared testing header as `made_up_row(random, n)`. A letters option will select the Latin-only behaviour, and the server benchmark will call it with `NameLetters::kLatin`. This file only needs a `using testing::made_up_row` and the call-site renames in `words_of_row`, `big_library`, `BM_AddSearch` and `BM_AddSearchOneTransaction`. The alternative is to copy this file's generator over the other one, which would force one benchmark onto different data. A single function with a parameter keeps both kinds of data and ends the duplication.

Determinism is the edge case that matters most. `words_of_row` reseeds with 7 and replays the generator up to row `n` to recover words that `big_library` inserted with the same seed and the same call sequence. Both now go through the same function, so they stay in step with each other. The shared default should still consume random draws in exactly the old order: word count, then coin, length and characters for each word, then year, size digits and hash value. Otherwise the library contents change and earlier benchmark results are no longer comparable. The Latin mode must not draw the coin and must not capitalise. If it did either, the server benchmark's rows and the first-word queries it collects every 997th row would change.

Because `snprintf` leaves this file, `<cstdio>` goes with it. Inside `namespace korvane`, the unqualified `testing` resolves to `korvane::testing` ahead of googletest's `::testing`, so the using-declaration is unambiguous. The benchmark build targets probably need a dependency on wherever the shared header lives, and that still needs a look. The same cleanup covers the send and swarm test-support headers. There the temp folder, loopback port helpers and child-process handling become shared pieces, and `loopback_get` builds its address through a shared helper.

The hash format `%08x%032x` gives exactly 40 hex characters as long as `n` fits in eight hex digits. The row counts used here, up to one million, fit easily, so the magnets stay unique by index. The year stays within 1990 to 2024.

A test for the shared generator should pin down several things. Two generators with the same seed must yield identical rows. A name must have three to six words followed by a four-digit year in that range. The magnet must carry the 40-character hash with the index in its first eight digits. Latin mode must produce only ASCII letters and spaces and must not capitalise. Ideally the test also compares the first few rows for seed 7 against values recorded from the current generators, so any change in draw order shows up.